When a form window opens or is shown again, Qt decides which control gets the focus: the first control in its own tab chain. The model then simply adopts that choice. That control can be the wrong one. For example, it may be an option button that is not chosen, rather than the stop the form itself would give the focus to. A window should open with the model's focus. If the form has no stop, the window itself should hold the focus, so that Enter or Space presses nothing. Qt's own pick should never leak into the model.

Today `formChanged` ends a Visible change with `takeQtsFocus`. If the form is shown and has no active control, it walks up from Qt's `focusWidget()` to the owning `ControlView` and delivers `au::focus` on that control. The model therefore learns its first focus from Qt, whose chain `reorderTabs` builds from TabIndex and creation order. That is how an unchosen option button, or some other control the model would not pick, ends up focused. Separately, `focusActiveControl` moves the focus to the window only when Qt already has a focus widget other than the window. Before Qt has focused anything, the window holds nothing.

I am reversing the direction: the window follows the model instead of feeding it. On a Visible change where the form is shown, I call `focusActiveControl`, which already knows how to put the focus on the active control's widget or, failing that, on the window. Its fallback loses the `focusWidget()` null check. The condition becomes "no active control and the focus is not already on the window", so a window with no stop, or one shown before Qt has chosen anything, still takes the focus itself. I am not keeping a patched `takeQtsFocus` that filters Qt's choice. Any rule for which Qt picks to accept would just duplicate the model's focus order. I still need to confirm that the model's side gives the first stop the focus once the form is shown. The comments in `focusActiveControl`, in `reorderTabs` and in `ControlView`'s FocusIn filter all describe Qt's chain as deciding the opening focus, and they need rewording. Qt's chain becomes only a fallback.

One edge case is the FocusIn that my own `setFocus` triggers. It runs after `applying_` is reset, so the filter will deliver `au::focus` for it. That should be harmless, because it names the control the model already has, but I want to check it does not loop. Another is a window shown again while the focus is waiting on a control that stopped taking input. That case should land on the window, as it already does.

Tests should open a form whose first widget in Qt's chain is an unchosen option button. They should check that the model's focus goes to its own first stop and that the option stays unchosen. A form with no stop should leave the window focused, with Enter and Space inert. For other tests, a helper that presses Tab until the model's focus reaches a control makes focus-driven screenshots independent of whatever the window opened with.